The owner of each display panel has to know every server tag that panel handles and forward it by hand. Dispatch is therefore spread away from the panels, and adding a panel means touching the owner's tag handling. Each panel model should declare its own tags with the shared router, and the owner should only react to what changed.

Today the group model exposes parse_update, which reads a "group" tag and returns true when the member list is not empty. The group display wraps it in its own parse_update, which returns whether the panel's height changed. Whoever receives the "group" tag has to call that and lay out again. The automap, status bar and popup manager have the same shape: tag names live with the caller, not with the code that parses them. I'll give the group model an add_tags method taking the tag_router and a callback that receives parse_update's bool. The model registers "group" itself, so the tag name lives next to its parser. I'll keep parse_update public because it stays the unit being tested. The display layer builds its own add_tags on top and reports a height change through a plain callback. I'll forward-declare tag_router and include functional in the header.

The other path is to have the owner register lambdas that call parse_update directly. That leaves the tag names scattered in the owner, which is what I'm trying to end. Every "group" tag must still reach the callback, including empty lists, where listed is false and the panel hides. A test should feed "group" through the router, check the callback gets true for a populated list and false for an empty one, and check the members match a direct parse_update. The old call sites in the owner still need a look so they switch to add_tags.